The project's file scan, the project-tree drawing and the extraction's scan each run their own directory-by-directory loop over a stack of levels. All three repeat the same descriptor handling, error checks and path bookkeeping. Stopping a walk on Ctrl-C is bolted onto the listing hook, so a stopped walk keeps running and only sees empty directories. The walks should share one traversal and be able to stop cleanly from a plain checkpoint.

Today `project_files` builds a `std::vector<Level>` stack by hand and drives `orvo::DirectoryWalk` with `leave`. It keeps a path string and lists each directory through `WalkHooks::list`. `check` turns a lack of descriptors or memory into `orvo::OsError`. The extraction's `Scan` does the same dance with its own `Level` of subdirectory names. Interruption lives in `PythonHooks::list`: after each listing it calls `work_.checkpoint()`. Once stopped it returns empty listings and leaves every path out, so the walk only winds down level by level. I want one traversal, `orvo::TreeWalk`, that owns the stack, the path and the error policy. Each walk becomes a visitor: it lists a directory and says for each entry whether to pass or enter. This is better than giving the existing loops a shared helper, because the loops themselves are what is duplicated.

For this header, `WalkHooks::list` is no longer needed. In its place comes a virtual `checkpoint()` that returns false by default, asked every `checkpoint_every` entries. `PythonHooks` overrides it with `work_.checkpoint()`, and `FileScan` forwards it to the walk. The comments must describe walks as visitors of `TreeWalk`. `FileScan::visit` still keeps non-directories by the ignore rules and still refuses to enter links. `ProjectFile`'s regular-and-beneath flag is unchanged. Tests should pin down that the sorted file list and tree output stay the same, and that a stopped checkpoint ends the walk. Someone should also check that an unlistable root still yields no files.